The Terrain window is missing from the main window. At startup the main form opens the POV World, Objects and Camera windows, but no terrain map, and loading a terrain does not redraw any map. Users cannot click on the map to place the camera or target, or to set an object's coordinates. Placed copies are not marked on the map, and the map's view marks do not follow camera edits. The Terrain window should open at start before the Camera window and redraw when a terrain is loaded. It should also work together with the Objects window and the Camera window.

Today the main form builds the parameters, render, objects and POV World windows in its constructor and shows them in Load. There is a comment in Load where the Terrain window would open, just before the Camera (parameters) window. LoadTerrain only imports the terrain into the scene and redraws nothing. The Terrain window class exists, but the main form never creates it, so the map and everything tied to it is unreachable. The main form owns both windows, so it is the natural place to connect them.

I create frmTerrain in the constructor, after the other children, passing the app context and the main form. The header gets a terrain_ member and a Terrain() accessor so tests and the screenshot tool can reach it. In Load I show it between objects_ and parameters_, the place the comment reserved. LoadTerrain in the other file calls DrawTerrainForm after the import.

The map and the Objects window need to talk both ways, and I keep that wiring in one private method, LinkMapAndObjects. I use the Links callbacks on the terrain window and the hooks on frmObjects. That keeps frmTerrain and frmObjects from including each other.

The links go from the map to the objects. ShownObjectSet returns the set the Objects window shows, or 0 when that window is hidden, so the map only draws a shape that the user can see. SetObjectCoord1 writes x, y and z into px1/py1/pz1. SetObjectCoord2 always writes px2/py2 but writes pz2 only when a z is given. Both call StoreForm so the scene takes the new values. The numbers go through NumberToText so they read the same as typed values.

The hooks go from the objects back to the map. plotShapes calls Plotshapes. objectClickMode checks fxCoords so map clicks set coordinates. markPlaced plots each PlacedMark at TerrainToMapX/TerrainToMapY with its colour and the given pen width.

The camera marks must follow edits in the Camera window without redrawing on every keystroke. I connect to QMdiArea::subWindowActivated and redraw in two cases: when the terrain sub-window becomes active, or when the window just left was the parameters window. lastActive_ is a QPointer, so a closed sub-window does not leave it dangling. There is no redraw when TerrainFile is empty, because there is no map to mark. I make the connection in Load after the windows are shown, so the early activations while they open do not trigger redraws. One edge case is teardown: children get destroyed and activations can fire while terrain_ is already gone. So the destructor disconnects the mdiArea signals from this before the children go, and it is no longer defaulted.

Tests should check these points. The window opens at start, is visible and has the title "Terrain Window". Loading with no terrain file gives a blank map with the background colour. With a flat terrain loaded, the title names the file and the pixels are drawn. A camera-mode click updates the camera fields and the overlay lines. Zoom mode steps between its limits. The screenshot tool also needs to show the Terrain window and save it.